Tests that decode a server menu message can't check the spell editor's controls yet. The decoded form of a control omits whether it is enabled, a number field's decimal count, and a list's entries and selected entry. Tests need these to check the editor's fields and lists.

At present DecodedControl carries position, spacing, selectability and a stack's background. DecodeMenuMessage's callback copies only those from each control before pushing it onto the output vector. The new spell editor, shown in place of the health or dezav tab's overview, builds number fields and lists. Their meaning lies in each control's enabled flag, nb_decimals, selected_entry and entries, and none of that survives decoding. I am adding four members that mirror those control fields. In the same callback they are filled the way background already is, straight from the control. The entries are copied into std::strings by walking the control's MArray with MArraySize, MARRAY_AT and MStringText, so the decoded struct owns its text once the message is gone.

An empty entries array simply gives an empty vector. Controls that aren't fields or lists will just carry whatever values the menu definition defaults to. Those defaults probably need a look before tests assert on them. A test should open the editor on a known spell and check the decoded values. It should confirm a fractional's spinner shows decimals where a number's does not, that a read-only written spell's controls report as disabled, and that a list's entries come out in order with the right selected index.